When a message is retrieved, its text is read in full, however large it is. A huge or runaway text part fills memory and the message view with no upper bound. Keep text only up to a configurable size and line count. When the limit is hit, keep the beginning of the line that overflows it, drop the rest of the text, and tell the reader the message was truncated.

Today TextLinesBuf appends every piece of a write to line_, and AddLine adds each finished line to lines_, converting through charset_ when one is given. Nothing stops it before a zero byte or the last write. I want to give it an optional TextBudget pointer, also threaded through TextLinesStream, so that the text-part reader and the plain-body reader in the message client can share one budget across the whole message. The limit has to be enforced where line_ grows, not only in AddLine. Otherwise a single line with no line end could still grow without bound. So xsputn goes through a new Append. When line_ plus the piece no longer fits, Append keeps what Room() allows, adds that partial line if it is not empty, and sets ended_. In AddLine, a line that the budget's Take refuses also sets ended_ and is dropped. The xsputn loop then breaks on ended_, so the remaining bytes are dropped.

Edge cases to handle: the room left can be smaller than what line_ already holds, so nothing more is appended in that case. A budget that runs out exactly at a line boundary gives no empty line. With a null budget, behaviour stays as it is now. Tests should check that text under the budget passes through whole. They should also check that a long line without a line end comes back cut to the room left, that lines after the cut never appear, and that the truncation note appears once.